When the link starts, a character table file (TnC_TBL1.Tbl) that exists at full length but is not actually a character table is not treated as a fault. It should end the start just as a missing or short table does, with a message that names the file and the fault. Without a valid table, no reply from the host can be read.

The header comment on Server_AS_Start promises only two cases. A missing or short TnC_TBL1.Tbl ends the start at once with "its message". That leaves a file of the right size but the wrong content unaddressed, and it never says what the message looks like. The start should also refuse a file that is not a character table, because every reply from the host is read through that table. I want one message shape for all three faults: "ERRORE nella lettura della tabella caratteri <path>: <fault>". This matches the wording the settings reader now uses for a file that is not a settings file.

The comment has to describe what the start really does, so the table-loading code behind it probably needs a content check, and that still needs a look. A test should pin down all three cases. A missing file, a short file, and a full-length file with the wrong content should each give exactly that line and return false, and LinkUp should stay off.